Pausing a recording should still send the recorded seconds to the remote and keep the on-screen recording time aligned with it. The sync calls used by the screen sit on the general remote interface as do-nothing defaults, which hides whether a remote is actually wired. The sync should happen only through a real sync writer, and be skipped cleanly when the screen has none.

Today RecordingControls::pauseRecording sets the movie writer to Paused, sends RecordingPaused when the action came from the remote, and then calls remote().syncRemoteRecordingLabel(). That method is a virtual on MainScreenRemote with an empty default body. Only the link implements it, so any other remote object silently drops the call. The board editor's Done path in MainViewController has the same problem with syncDataToRemoteScoreboard. I want these syncs to go through the RemoteSyncPort that MainScreenRemoteLink now implements, and I want the empty defaults gone from MainScreenRemote.

In RecordingControls I'll read the port from m_services.remoteSync, a plain pointer that defaults to nullptr. When it is null, pause skips the sync and nothing else about the pause changes. I prefer this to keeping the call on remote(), because the port is explicitly optional and a null check says exactly that. I'll include RemoteSyncPort.h. Whoever builds the services has to pass the link in, the same way the test fixture does with s.remoteSync = &link. A test should check that a linked pause reaches the link's recording-label sync, and that pausing with no port set does not crash.